Track simplification still works on one segment at a time, while the track's points now sit in one run of columns with segment boundaries marked inside it. Measures, fingerprints and resampling already take the whole track this way. Simplification should do the same: take all of a track's points at once and return indices into that whole run, not into a single segment. Each segment must still keep its own first and last point, and a single-point segment must survive. Otherwise every caller has to split the track, simplify each part and shift the indices back itself.

Right now simplify_indices takes a Segment and a tolerance and returns the kept indices, counted from that segment's first point. The tests build a Segment from a list of lat/lon pairs, with NaN elevation and time zero, and check the kept indices against hand-worked cases: no points, one point, a straight line, a corner, a wobble under and over the tolerance, and a path that goes out and comes back. The dense sine-wave test pushes 2000 points into one Segment and checks that fewer than a quarter survive and that every dropped point stays near its chord.

The rest of the engine is moving to a columnar track: points are pushed in order, end_segment closes a segment, and view() hands the columns and their boundaries to measure_track, points_fingerprint and resample_path. A simplifier that still wants a Segment no longer fits. A caller would have to copy a segment out of the columns, run it, then add that segment's offset to every index. So simplify_indices should take the track view and return indices into the whole track.

I could keep the per-segment signature and add a wrapper that loops over segments and shifts the results. But the view already carries the boundaries, and the other engine functions take the view directly. Taking it here too keeps one convention and avoids a copy. Inside, the simplifier still has to work one segment at a time, and a chord must never join the last point of one segment to the first point of the next.

The edge cases shape the test. An empty track, now built from no segments at all, gives no indices; I rename that case "no points", since "empty" could also mean a track with one empty segment. A segment of a single point has to be kept as it is, not treated as a chord end. Two segments with identical positions must each keep their own ends, so index bookkeeping cannot depend on coordinates. The new case puts these together: a three-point straight run, then a lone point far to the north, then the same three-point run again. With tolerance 1 the expected indices are 0 and 2, then 3, then 4 and 6. The middle of each run is dropped, and the indices count across the whole track.

The test helper changes shape. path now takes a list of segments, each a list of pairs, and ends a segment after each one. Every existing case but the empty one therefore gets one more level of braces, so each is a single segment. The sine-wave test has to call end_segment after its loop before it takes the view. Both tests pass c.points.view() or s.view(), and the Case field becomes points instead of segment. The per-point tolerance check reads lat and lon by index from the track, which should still work because the columns sit on the track itself.

Beyond this file, the simplify implementation and its callers need the same change. I probably also want to look at anything that turned per-segment indices into global ones, since that shifting step goes away.